The Kleinman evaluator, like the KnR, Zar and Culbertson evaluators, repeats the same entry-point boilerplate. evaluateKleinman builds a silent trace and runs the hand count. explainKleinman builds a recording trace with the method's unit, runs the same count and hands back the breakdown. Each evaluator has its own copy of these steps, differing only in the counting routine and the unit passed to the recorder. Those copies can drift apart, for example through a wrong unit in one explain function. The two paths should be written once and shared, with each method supplying only its count and its unit. Results and breakdowns must not change.

Today evaluateKleinman(SuitKeys) makes a NoTrace and calls a file-local template countHand. explainKleinman makes a RecordingTrace(1), calls countHand on suitKeysOf(hand) and returns the taken trace. The other evaluators follow the same shape and differ only in the unit: kHundredths for KnR, kQuarters for Culbertson, 1 for Zar. The only per-method facts are the counting function and the unit per point, so that is what each method should hand to a shared pair of entry points.

A free template countHand can't be passed as a template argument without being instantiated, and I want the unit to travel with it. So I'm wrapping both in a small struct, KleinmanMethod, with a static template countHand and a static constexpr kUnitsPerPoint of 1. The shared header then gets evaluateWith<Method>(keys), which returns Method::countHand with a NoTrace and uses auto so each method keeps its own result type. It also gets explainWith<Method>(hand), which records with Method::kUnitsPerPoint. I considered passing the unit as a runtime argument, but that leaves each caller free to pass a wrong one again, which is the drift this is meant to remove. The body of the count stays exactly as it is: the 4-3-3-3 deduction of 2, the division by 3, and the remainder lookup into kQualityByRemainder.

The struct stays inside the anonymous namespace, so nothing public changes. The other evaluators get the same treatment. Tests should pin down that evaluateKleinman still gives identical points, quality and opening flags, notably for a 4-3-3-3 hand and for totals whose remainder maps to -1 or +1. They should also check that explainKleinman's breakdown keeps its terms and the unit of 1.